Levelling misclosure tolerances come out wrong when a section joins two points that both have plane coordinates. If the levelling is weighted by number of set-ups, the set-up count that was observed is ignored and the coordinate distance in metres is used in its place, which inflates the loop and line tolerances. Plane-known sections should use the coordinate distance only when levelling by distance. When levelling by set-ups, they should take the observed count.

Right now LevellingLoopMisclosure and LevellingLineMisclosure get each section's length from StationDistance. That returns the hypot of the coordinates whenever both points are PlaneKnown, and otherwise the reduced observed distance. When m_LevelMethod is 0 (by distance) this is fine: coordinates give a better length than the observation. When m_LevelMethod is non-zero (by set-ups), the observation's distance field holds a count of set-ups. Coordinates cannot know that count, so a 5000 m separation ends up fed into SectionWeight as if it were 5000 set-ups.

I'll split the observation lookup out of StationDistance as ObservedDistance and keep StationDistance's behaviour the same. A private SectionLength will then choose between them based on m_LevelMethod, and both misclosure routines will call it. I could add a flag to StationDistance instead, but StationDistance is public and used elsewhere, so the separate function keeps those callers unaffected. The negative return (no observation) still has to make both misclosures return false.

The test makes A and B plane-known, 5 km apart, with m_Level1 = 2. For method 0 it expects m_SumS of 7 and a tolerance of 20·√7. For method 1 it expects 3000, which is probably the sum of the observed section values in the fixture's loop; the line sum is also 3000. Afterwards the test restores the point types so the later cases are unaffected.